The history tool can't answer questions about serial numbers. Attempts now record the serial number written into each image and the pool it came from. The database also keeps a ledger of every number with its state. Yet the tool offers no way to find the attempts that wrote a given serial, and no way to list the ledger.

Operators need both. A duplicate or missing serial on the line has to be traced to the attempt, unit and host behind it. They also need to see which numbers of a pool are allocated, used, burnt or returned.

Please add this to the command line, with the usage text describing it.

Today the options parser accepts a fixed list of valued options. It fills the filter's unit name, unit serial, run id and outcome. It then picks one of three actions. --summary wins, then --events, and otherwise the plain list. The only conflict it checks is events against summary, with a hard-coded English message. There is no notion of the image serial at all, although attempts now carry serial and serial_pool columns and a ledger table exists alongside them.

Two separate needs come out of this. The first is a filter. "Which attempt wrote serial X" is just another narrowing of the attempt list, so it belongs with --unit-serial and --run-id. I'll add a valued --serial option and copy its value into filter.serial in takeFilter. Whether the store's select actually honours filter.serial still needs a look on the HistoryStore side. I should keep the usage line clearly distinct from --unit-serial. One is the label on the hardware, the other is the number written into the image, and operators will confuse them.

The second need is a different kind of output. The ledger is not a list of attempts, so it can't be a filter on List. It is a new action, Serials, parallel to Events, with its own printer method and an optional --pool restriction. I prefer a flag named --serials over overloading --summary or --events, because the output has its own columns: pool, serial, state, attempt, unit, address, port, host and changed time. --pool only makes sense with --serials. Rather than silently ignore it elsewhere, I'll reject it with a message so a mistyped command doesn't look like it worked.

With three mutually exclusive actions, pairwise checks grow awkward. Instead I'll count how many of events, summary and serials are set and fail if the count is greater than one. That covers all combinations, including all three at once, with one message. While touching these messages I'll route them through QCoreApplication::translate under a "HistoryToolOptions" context, which needs the QCoreApplication include. The action selection keeps its order and just gains the serials branch before falling back to List.

Elsewhere, the Action enum gains Serials and the options struct gains a pool string. main needs a branch that builds a SerialLedger over the store, selects by pool, and prints. It should also say "no serial numbers" when the result is empty, except in CSV, where an empty file with a header is more useful to scripts. The printer needs a serials method for table, JSON and CSV. main's switch must list Serials with the other actions that fall through, or the compiler will warn. The parser must still register "serials" as a plain flag and "serial" and "pool" as valued options. Otherwise QCommandLineParser rejects them as unknown.

Tests should pin down several things. --serial reaches filter.serial. --serials alone yields Action::Serials and --pool NAME sets pool. Any two of --events, --summary and --serials fail, and so do all three. --pool without --serials fails. Runs with none of the three flags still default to List. A filter combined with --serials is probably silently ignored by the ledger path, which is worth noticing but isn't something this parser rejects.